The deterministic band-parallel rasterisation of triangles is written out twice: once in griddatalinear and once in the radar-window `rasterise` template. Both compute each triangle's band range, build per-band member lists, and run a dynamic OpenMP loop over bands. The copies have already drifted. They use different index types and skip sentinels, and only one captures exceptions thrown inside the parallel region. I want a single shared implementation that both callers use. The output must stay bit-identical whatever the thread count, and a failure inside the parallel loop must surface to the caller in both places.

Today griddatalinear cuts the grid lines into bands of kBand (8). In a static-scheduled parallel loop it calls plane_triangle for every triangle to get p.i0 and p.i1, stores the first and last band, or 0 and -1 to skip. It then builds a CSR-style start/members table serially in triangulation order and loops over bands with schedule(dynamic). Each band visits its triangles, recomputes the plane, and writes the nodes whose row falls inside both the triangle's range and the band. The `rasterise` template in the radar code does the same thing with kBandLines, but it uses size_t offsets, uint32 members, a 1/0 skip sentinel and an OmpExceptionCapture around the body. The two are the same algorithm with cosmetic drift. The drift is the problem: a fix to one does not reach the other, and griddatalinear has no guard against an exception escaping the parallel region.

I am putting a template, rasterise_triangles<State>, in the triangulation header next to griddatalinear. It takes two callables. rows(t, first, last) returns the clamped row range or false. visit(t, bandFirst, bandLast, state) does the per-band work. State is per-thread scratch, default-constructed once per thread, which is what the radar path needs for its prepare step. griddatalinear has no scratch, so it passes an empty NoState. Using callbacks keeps the geometry recomputation per band, as both callers already do, instead of storing plane or radar data per triangle. That matters with millions of triangles. I prefer this over an iterator of band members: the callers only ever want "for each band, its triangles in order", and a template inlines the lambdas.

Edge cases come next. The helper returns early when lines is 0 or less, when the list is empty, or when bandLines is below 1. It treats rows returning true with first > last as a skip, so a caller cannot build a reversed range by mistake. I settle on the 1/0 skip sentinel. Either sentinel yields an empty band loop, so griddatalinear's change from 0/-1 does not alter which triangles are visited. Member indices become uint32, which is enough for the triangle counts involved. The last band is clamped with min(lines, bandFirst + bandLines) - 1, matching both previous versions. Errors are captured with OmpExceptionCapture and rethrown after the region. That is new behaviour for griddatalinear, and it is why the header now pulls in proc_error.h; <algorithm> is there for the std::min band clamp.

The radar `rasterise` has to become a thin wrapper. Its rows lambda calls geometry and reports r0/r1. Its visit lambda calls geometry again, then prepare, then runs the strictly_inside column loop. Both comment blocks shrink to a pointer at the shared helper.

Tests should pin down that results match for one thread and for many, including overlapping triangles where the last in list order wins. They should also check that skipped triangles leave their nodes untouched, as the existing LlhSkipsTrianglesWithANoDataVertex test does. I am putting braces around that test's single-statement ASSERT_EQ under an if, probably to avoid the dangling-else warning the gtest macro can trigger. Ideally a test also checks that a throw inside visit reaches the caller.